The Qt test-support layer has no way to simulate a key press on whatever currently holds keyboard focus. Tests that drive dialogs and message boxes, such as the network settings dialog tests, need to press Enter, Escape, Shift or Space on the focused window to accept, dismiss or toggle it. Add a helper that does this through the Qt event system.

This file already wraps Qt for tests with helpers like PumpFor, which pumps messages and sleeps 1 ms at a time, and SetClipboardText. It has nothing for keyboard input. The platform-neutral Key enum has Enter, Escape, Shift, Space and Other, so I will map those to Qt::Key_Return, Key_Escape, Key_Shift, Key_Space, and leave Other as Qt::Key_unknown. For the target I try focusWidget first. If that is null, I fall back to activeModalWidget, since a modal box may be up with no focused child. Last I try activeWindow. If there is no qApp or no target, the helper does nothing.

I will use sendEvent rather than postEvent, so the press is handled before the call returns and tests stay deterministic. The edge case is that Enter or Escape can close and delete the widget while the press is handled. So I hold the target in a QPointer and skip the release if it has gone. That means including QKeyEvent. A test should check that Escape closes a modal box and that Enter accepts a default button, with no crash after the widget is destroyed.